Creating a fresh World is slower than it should be, because building an item table zeroes its whole id index, about half a megabyte, up front. A new or copied table should cost little until it is used, while lookups behave exactly as before.

Today `ItemTable` allocates `index_` with `std::make_unique<Item*[]>(id_count)`. That value-initializes the array, so every constructor, including the copy constructor before it calls `index_all()`, writes nulls across the full `id_count` range. The nulls are needed, since an empty slot must read as "no item". What I want to avoid is paying for them with an explicit write pass. `std::calloc` gives zeroed memory that the allocator can often hand back without touching each page. `make_unique_for_overwrite` would skip the zeroing altogether, which is wrong here, and a `std::vector` would zero the memory just as `make_unique` does.

Memory from calloc has to go back through `free`, so `index_` needs a custom deleter in the header. I will also throw `std::bad_alloc` when calloc returns null, so that failure still behaves as it did with `new`. The copy assignment operator probably keeps reusing the existing buffer, but it still needs a look. Tests should check that every id looks up as null in a fresh table, and that a copied table indexes the same items as its source.